The input-file tests still go through the old catch-all variables header. They use form-style field names such as txt_title, txt_cases, memo_data and settings.txt_disc_top to reach editor and settings text. Those names come from the original form controls, not from what the values mean, so the tests are harder to read. They also tie the tests to one large global state header. I want the tests to use the program state and the input-file form pieces directly, with editor and settings fields named for their meaning. The reader's behaviour must stay exactly as it is.

The test file for reading and writing the input file includes "core/VariablesUnit.h" and reaches everything through ProgramState. EditorTexts holds txt_title, txt_comments, txt_cases, txt_items, txt_missing_data, txt_label_length, txt_answer_key, txt_options, txt_include and memo_data. AnalysisSettings holds txt_disc_top. The reader itself is moving off that header. Its InputReader now takes an AnalysisState, plus an InputFileForms reference for the dialog-related parts. The editor fields are being renamed to title, comments, cases, items, missing_data, label_length, answer_key, options, include and data_lines. The settings discrimination boxes become upper_group_percent_text and lower_group_percent_text. Once the old header and the old names are gone, this test file no longer compiles, so it has to follow.

The test fixture still builds a ProgramState and passes it to read_input_file and read_input_text. So I include "app/ProgramState.h" where the old header was. I also include "app/forms/InputFileForms.h", because the reading entry points now deal with the form state. I will leave the rest of the include list alone: FileIO, InputFile, DataSets and TempFolder.

I could add old-name aliases inside EditorTexts to keep the tests untouched. That would defeat the rename and leave two names for each field. A plain, mechanical rename across the assertions keeps each test's meaning exactly as it was and makes the new names the only ones. The loader and legacy-input tests get the same treatment. The loader tests keep their focus strings such as "txt_cases", because those name the control that gets focus, not the struct member. I will check that those stay as they are.

No expected values change. "Quiz 1", "Unit 3", "ABCD", "444400", the data lines {"S01ABCA", "S02ABDD"}, the error message texts and the line numbers in them all stay the same. These edge-case tests must keep their meaning after the rename:

- A wrong signature clears only title, comments, cases and items, and leaves answer_key and the two data lines.
- A bad integer keeps the text as written in cases, such as "abc", while items stays empty.
- Empty data lines are dropped.
- A 1'000'000-character title and data line are read whole.
- A huge count is kept verbatim in items, with no grade categories read.

The full-file round-trip test checks settings.upper_group_percent_text equals "30". That is the same value the old txt_disc_top held.

In the reader, with_user_separator and several includes are being removed. Some of the real-number handling now probably goes through the forms object instead. The test RealsAreReadWithPointOrTheUsersSeparator and the partial-credit dialog test still need to pass unchanged. They are the ones that would catch a behaviour change in that move, so I will keep their assertions as they are and let them pin it down.

Any other code that still touches txt_* or memo_data on EditorTexts needs a look as part of this change. Other tests, the UI code and the writer will fail to build until they are updated. That is useful, because the compiler will find every remaining use for me.